The post-fire walk tool can follow a fire-damaged beam through the Concrete Section sheet and through a save-and-reopen. It cannot follow it through Define > Material Properties. We need a scenario that opens a file and creates the fire-damaged beam from the document's fire. It should then confirm Material Properties without editing anything and save the result, so the saved file can be reopened with the existing `open` mode. Each step's printout should also name the beam's main concrete and main steel and give their modular ratio. That lets us see whether accepting the materials dialog unchanged disturbs which materials the post-fire beam uses.

The tool picks a scenario from the mode argument. The existing branches drive the frame with queued Return presses (ReturnOn) and frame.Dispatch of command ids. After each step they call Describe and Shot. Describe prints region and concrete counts, section kind, shape name and transformed inertia. It says nothing about which concrete and steel types are "main", and those are exactly what a materials dialog could reassign on a post-fire beam. So I am extending Describe with the indices from GetMainConcreteType and GetMainSteelType, their names, and Es/Ec printed as the transformed ratio. This dereferences GetConcreteType and GetSteelType on those indices without a check. That is fine only if every beam the tool sees has valid main types, and I still need to confirm that holds for the pre-fire beams printed by the other modes. Because Describe is shared, every mode's output gains this line.

The new mode is "materials" and needs argc > 5, so both an input and an output path are required. It opens argv[4] and pumps events. It arms Return for the "Post-fire" dialog, then dispatches FireDamagedBeam and CrossSection, and describes and shoots step 1. Next it arms Return for "Materials Page" and dispatches MaterialProperties and CrossSection again, then describes and shoots step 2. It ends with SaveAs to argv[5]. I am reusing the ReturnOn-then-Dispatch pattern rather than manipulating dialogs directly, so this mode behaves like the others. The window titles "Post-fire" and "Materials Page" must match the real dialog captions, or the modal dialog will block the run. That needs a check against the dialogs.

The header comment gets a usage entry for the new mode. A run should show that the main concrete and steel, the ratio and the inertia are the same at step 2 as at step 1. A later `open` run on the saved file should print the same values again.